Quoting strings for output is written out by hand in several places: the view tree's text dump, its JSON dump, value descriptions and the JSON stream writer. Each has its own switch or table with slightly different rules, such as upper- or lower-case hex, `\x` or `\u00` forms, whether DEL is escaped, and whether `\b` and `\f` get letters. The copies can drift apart without anyone noticing, and a fix in one does not reach the others. I want these escaping rules defined in one shared place, with every output keeping exactly the form it has today.

The view dump has two escapers of its own. `AppendEscaped`, which `AppendQuotedText` wraps, serves the text dump. It writes `\"`, `\\`, `\n`, `\r` and `\t` by letter, writes other bytes below 0x20 and 0x7F as `\x` followed by two upper-case hex digits, and copies everything else. `AppendJsonString` walks the string one UTF-8 sequence at a time, using `Utf8SequenceAt` to get a length and a code point. It writes U+FFFD for any byte that does not start a well-formed sequence, letters for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, `\u00` plus upper-case hex for the other code points below 0x20, and copies the rest. The value description and the JSON stream writer each carry their own version of the same idea, so the rules live in four places.

I'm adding one `ns::EscapeTable` in `platform/EscapeTable.h`. It is a constexpr table built from flags, and each caller states its dialect by choosing flags. The stream writer already used a constexpr table indexed by byte, so that form is known to be cheap on a hot path. For this file the text dump becomes `kUpperCaseHex | kDelete`. That gives no `\u` form, so the default hex escape stands, upper-case digits, and DEL escaped. The JSON dump becomes `kUnicode | kUpperCaseHex | kLetters`: `\u00` escapes, upper-case digits, and `\b` and `\f` by letter. DEL stays unflagged because the JSON escaper never touched it. Both tables sit in the anonymous namespace next to the code that uses them, and `kHex` is no longer needed.

A byte table does not know about code points, so the JSON path has to split its two jobs. The first is making the text valid UTF-8; the second is escaping it. Every character the JSON escaper rewrites is ASCII, and in well-formed UTF-8 every byte of a multibyte sequence is 0x80 or above. So once the string is valid, escaping byte by byte gives the same output as escaping by code point. `AppendJsonString` will build a repaired copy, reserved to the input size, with U+FFFD in place of each bad byte, and then hand it to `AppendQuoted`. `Utf8SequenceAt` no longer needs to report the code point, so that out-parameter goes. The other option was to keep the single loop and look up the table only for one-byte sequences, which avoids the copy. But that keeps the quoting and part of the escape logic in this file, and a view dump is not a hot path, so the clearer two-step form wins.

The edge cases I need to keep are mostly ones where the old escapers differed. In the text dump, `\b` and `\f` must still come out as `\x08` and `\x0C`, not as letters. An invalid byte in JSON must still become exactly one U+FFFD and advance by one byte. Identifiers in the text dump go through `Append` without quotes and string fields through `AppendQuoted`, matching the old `AppendEscaped` and `AppendQuotedText` split.

The other callers move in the same step. The value description uses `kUnicode` alone, keeping lower-case hex and numeric forms for `\b` and `\f`, as its old `AppendQuoted` did. The stream writer uses `kUnicode | kLetters` and reads each escape as a `string_view`, which replaces its old length check on the third character. The table's indexing and `Append`/`AppendQuoted` need to cover all of these uses.

Tests should pin each dialect byte for byte. For the text dump, that means an identifier and a text field holding quotes, backslash, newline, tab, `\b`, 0x1F and DEL, checked for upper-case `\x` forms. For the JSON dump, a string mixing an invalid byte, `\b`, `\f`, 0x1F written as `\u001F`, DEL copied as is, and a multibyte character left intact. The value description gets its own case covering lower-case hex, numeric `\b` and `\f`, and keys escaped the same way as values.